When the enrol error texts of the tray window fill their "{0}" and "{1}" placeholders, a "{1}" that appears inside the first argument gets filled too. That argument can be a user name or a message from the service. Filling should insert each argument exactly as given. It should also behave the same as the placeholder filling the tray texts already use.

Today `fill_in_turn` copies the text, replaces every "{0}" with the first argument, and then runs a second pass that replaces every "{1}" in the result. Because of that second pass, a "{1}" carried in by the first argument is expanded as well. The current test even records this: "<{0}>" with "a{1}b" and "!" gives "<a!b>". A "{0}" in the second argument does stay, since the "{0}" pass already ran. The tray texts already have `fill_args`, which is documented to insert arguments as they are. So there are two fillers that disagree on the same kind of input.

Patching the two-pass loop would still leave two implementations, so I'd rather keep a single one. I'll move `fill_args` into the page texts as a single left-to-right scan, keep `tray::fill_args` as a using-declaration, and delete `fill_in_turn` and `replace_all`. That means `page_text_args` and `enrol_error_message` have to call `page::fill_args`. The test should now expect "<a{1}b>". It should also keep the existing cases: repeated and reversed placeholders, a "{0}" inside the second argument, and "{2}" or "{01}" left untouched.